When a paste leaves things out, the "Not everything was added." alert lists the refused items. The cap that keeps this alert from growing taller than the screen lives only here. Other alerts that list lines need the same limit and wording, so it should be shared. The alert should behave as it does now.

Today TellLeftOut logs the full refused list and then builds a shorter copy for the alert. It keeps the first kLines (12) entries and, when there are more, adds "And %1 more." with the remainder. If state().leftOut is set, it puts that first, joins everything with newlines and shows it through ZEVAlert::ShowSimpleAlertWithMessage. The truncation is private to this function. Any other alert that lists many lines would have to copy it. So I am moving it into ZEVAlert as ListedLines, which returns the joined, capped text. I am doing that rather than keeping a local helper, so every alert caps the same way. The shared helper still has to be written in ZEVAlert with the same cap and the same "more" line.

Since I now get back a string instead of a list, the leftOut prefix can't be prepended as a list element anymore. I join it by hand with a newline. If the listed text comes back empty, I use leftOut alone, so the alert never ends in a stray newline. The early return on empty text is still there. A test should check that 12 or fewer entries show in full, that 13 or more give 12 lines plus the "more" line with the right count, and that leftOut comes first with exactly one newline.